Importing a large "archi" file into the table grid is slow. Each data line fills a row that spans thousands of columns, so the grid is filled one whole row at a time. The figures pass afterwards reads the vehicle and travel-time columns cell by cell. On real files with many intervals and many sections this costs far more time than it should. The import should get much faster and the resulting table should stay identical. When a line is malformed or an error is thrown partway through, the grid must be left in exactly the same state as today.

Today ImportaArchi walks the data lines from inizioDati and skips blank ones. For each remaining line it calls PulisciRigaDati, which strips spaces, turns '.' into the separator and drops a trailing ';'. It then splits the result with DividiCampi and writes the row. The first field goes to column 0. For each section k at offset o = (s+1)*k it writes the section number in column o+1 and the s fields in columns o+2 to o+s+1. Later, for each section, the figures loop reads tabella.cella(o+V, riga) and tabella.cella(o+T, riga) row by row, and it parses the vehicle cell twice.

The slowness is about memory layout. A row touches thousands of columns, so a row-major fill hits a different column on every cell and misses the cache each time. The same happens in the read pass, one cell at a time down each column. What I want is to write column by column over a batch of rows. The batch should be large enough to reuse what is in cache and small enough that the cleaned text stays cheap to buffer. Runs of 32 lines seem a reasonable size.

To fill by column I need every line in the run already cleaned and cut. I will add TagliaRigaDati, which appends the cleaned line to one shared buffer and records where each of the first campiRiga fields ends. It does the same character mapping as PulisciRigaDati. I do not want to copy DividiCampi's quoting rules, so the helper gives up as soon as it sees a '"'. It also gives up when the line has fewer fields than the row needs, or no fields at all. Any such line sends the whole run back to the existing per-row path, which I keep as a lambda, rigaDati. I choose this over extending DividiCampi to report offsets because the fast path only has to cover the common, simple lines. The rare cases keep their exact current behaviour.

Failure semantics are the subtle part. If impostaCella throws partway through a column-wise fill, the grid holds a pattern that a row-wise fill could never leave. So I wrap the fast fill in try/catch. On failure I shrink the table back to primaRiga and replay the run row by row, which fails at the same point the plain fill would. When s < 1, the fast path is off from the start. If the run loop consumed nothing, I advance r by one so that single line goes through the slow path. Blank lines are skipped in both paths.

For the read pass I will add TestiColonna. It takes the column texts in one pass through a griglia.testiColonna that I still need to check or add in Griglia. Outside the grid it fills empty views, matching what cella returns there. The vehicle text is then read once per row and passed to both LeggiIntero and LeggiDecimale. I also want to call riservaRighe once the first rows exist so later growth does not reallocate. Whether riservaRighe and impostaNumeroRighe behave as I expect is something I still need to look at in Griglia.

Tests should compare whole tables between the fast and slow paths. The cases to cover are quoted fields, lines with too few or extra fields, trailing ';', blank lines mixed into a run, runs that cross the 32-line boundary, and s = 0. They should also check that an exception such as the integer-overflow error, or a cell failure, leaves the same rows as before.